The title test checks more than it needs to: the bare title before anything is open, the title right after opening, and a save-as rename, on top of its real point. It should stay lean and focused on what matters: the title marks unsaved changes, and saving a GIF counts as saving, just as a project save does.

Today `titleNamesTheProjectAndMarksChangesSinceTheLastSave` checks several things. It compares the starting title "*zell" and the title "other.zpj - zell" after opening. It edits and undoes. It saves under "renamed.zpj" and expects the title to follow. Then it edits, saves "out.gif" and expects "renamed.zpj - zell". That is a lot of setup around one rule, and any change to the opening or save-as wording breaks it for reasons unrelated to the change marker. I'll drop the starting and after-open comparisons and the save-as step. I'll keep open, edit, undo and the GIF save.

Without the rename, the last check has to expect "other.zpj - zell". The edit before the GIF save is still needed so the title is dirty, "*other.zpj", and the save visibly clears the mark. The undo check stays, since returning to the saved state must also clear it. I'll move the note about GIFs up to a comment on the test. The existence check and `prompter.unexpected == 0` stay. I still need to check whether another test covers the save-as renaming, before losing that coverage here.